Requests built from settings that can never work still go out, or fail late and vaguely. A negative AllowedRetries, a TCPRemotePorts entry that is not a port, or an HTTPS bridge whose VendorApplicationPath is not an https:// address should be refused before the vendor is asked, every problem named at once as a usage error. A VENDOR bridge without a VendorRequestPath should hand its program the patient identifier as its argument, with or without the working defaults. Failures that are certain (refused connection, unknown host, missing serial device) should be reported promptly after their retries.

Today the bad-input check catches unset settings, such as "VendorRequestPath is not set" on the polling bridge. The only malformed value the CLI tests cover is a non-numeric AllowedRetries, which is refused with "AllowedRetries is not a number: x" as a usage error. A value like -1 probably passes that check, and so do a ports list like "99x" and an HTTPS path such as http:// or file:///. Those settings only fail once the request is under way, and they then read as a network failure rather than as a setup mistake.

I want each of these named in the wording tb_setting_problems gives: "AllowedRetries must be a whole number of 0 or more, not \"-1\"", "TCPRemotePorts must be port numbers from 1 to 65535 separated by commas, not \"99x\"", and "VendorApplicationPath must be the web service's https:// address, not …". The CLI prefixes them with "the request was not sent: " and joins them with "; ", so one run reports every problem. The check belongs with the existing setting problems, not inside each bridge, so the C API and the CLI agree. The header comment on tb_setting_problems gets the new example sentence. The checks must also hold under --no-defaults, since the defaults must not mask or supply a bad value.

Because "x" is now caught together with the other value problems, the QuietFailuresStillSayWhy row for AllowedRetries=x moves into the bad-input table. Every remaining row in that test then ends in cli::kUnreachable, so the per-row status goes away. Its place is taken by a flag saying whether the failure is certain.

For certain failures (refused, no address, no device) more waiting cannot help. The comment I am writing says they are reported after their attempts, one TimeDelay apart, on the command's fast pace. On the virtual clock the elapsed ticks must stay within (AllowedRetries + 1) TimeDelays plus a second. The bound in the test is written as (2 + 1) * 1000 + 1000, which assumes the sample request's retry count and delay; I should check sampleRequest to confirm those numbers. Silent peers and resets are not certain, so they get no bound. I am adding two rows. One uses TCPRemoteHostName=no-such-host.invalid and expects "could not find the address of no-such-host.invalid (3 attempts)". The other uses NetworkBridgeType=SERIAL, with TRELLYBRIDGE_COM2 pointed at a path that does not exist, and expects "could not open COM2 (" followed by that path. I have to unset the variable at the end so other tests do not inherit it.

The VENDOR bridge needs a case where VendorRequestPath is absent. The program should then get the identifier as its first argument and read the results from VendorResultsPath. For the test I write a small shell script that execs the CLI's vendor-sim with --answer-once, --account "$1" and --results, and make it executable. I run it once with the defaults and once with --no-defaults, and remove the results file between runs. Each run must exit with cli::kFound and print "p1PatientLastName: DOE".

The tests should pin down the exact problem sentences and their order (AllowedRetries before TCPRemotePorts, and before VendorApplicationPath). They should also check that nothing is sent, that the file:/// form is refused the same way as http://, that the argument handoff works in both default modes, and that certain failures stay within the elapsed-time bound.